When another program holds the saved-game list's lock, anything that would change the list blocks until that program lets go, however long that takes. A game's lock already waits only a short while and then refuses. The list should behave the same way. It should wait the same configurable time, then refuse, change nothing, and tell the user that the list is in use by another program. That way one stuck program cannot hang another indefinitely.

GameLock::Take today runs its own polling loop. It computes a deadline from GameLockWait() and calls TryLock without waiting. It returns the lock when the attempt is Taken, or when the attempt holds nothing, in which case it clears the key and notes whether the lock was Unusable. On HeldElsewhere it sleeps kPollEvery and tries again until the deadline, then gives nullopt. The saved-game list lock instead calls flock with LOCK_EX and no LOCK_NB, so it blocks indefinitely. Rather than copy the game lock's deadline-and-sleep loop into the list lock, I'll lift it into one function, TryWithinLockWait. It takes a try_once that never waits and returns true when it is done with the lock, either because it took it or because it found it holds nothing. The function returns false if another program still held the lock when GameLockWait() ran out. That makes both locks follow one rule and one configured wait, including ELMSWORTH_GAME_LOCK_WAIT_MS.

Take then only records the last Attempt inside the lambda and acts on it afterward, with the same outcomes as before. The list lock's try_once switches to LOCK_NB, treats EWOULDBLOCK as "keep trying", and when the wait runs out sets held_elsewhere_ so callers can answer with SavedGameListHeldText instead of the generic failure. The header needs <functional>. Tests should check that a game lock still refuses after a short wait and still takes turns under a long one. They should also check that a list change made while another program holds the list refuses with the "in use" text and leaves the list untouched.